When a recording file stands in for the microphone, it moves on in whole-buffer steps, or in steps of 1024 samples while no buffer waits. A tap on the input then gets large lumps instead of the small pieces a real microphone delivers. Recorded input should arrive piece by piece, the way a live microphone does.

Today `nextCount` takes `samplesUntilHandOver()` and returns it as is. It falls back to `kUnheardStep`, 1024, only when that count is zero. So when a buffer is in line, the recording advances straight to that buffer's last sample in one step. Anything tapping the input hears the whole buffer at once, which is unlike a microphone, and behaviour tested against files can differ from behaviour with live input. I want to cap every step at a microphone-sized piece, 512 samples. With a cap, the hand-over still lands exactly when the buffer's last sample is due, because a short remainder is taken as is: `std::min(untilHandOver, kPieceSamples)`. When nothing is waiting, the step is the piece size instead of 1024.

I rename the constant, since it is no longer only the step for unheard stretches, and I need `<algorithm>` for `std::min`. Keeping the timing of `timeOfHandOver` is probably correct as is, but it needs a look to confirm that it schedules by the last sample even after several smaller steps. A test should check three things: that a tap sees pieces of at most 512 samples, that a final short piece, like the one that ends the 1751-sample last buffer in the analyze tests, ends exactly on the hand-over, and that buffers are still handed over intact.